The station lets two long routines overlap. While one is waiting (pumping events, or showing a dialog), an event can start another, and nothing knows which routine is at work. When the program is closing, a routine's message or question still waits for someone to answer it. When routines nest, the menus unlock as soon as the inner one finishes. A logbook line telling someone their write was refused or not confirmed may not be on disk yet, so a stop right afterwards loses it. The station should run one routine at a time, and its dialogs should not block a closing program. Menu locks should nest correctly. Such lines should reach disk before the call returns.

Today `Station::dialogs()` hands out the raw `m_dialogs`, so every routine's question goes straight to a person. There are two problems with that. Nothing records that the routine is now only waiting for an answer. And nothing stops the question once the program is closing, so a routine that ought to wind down sits on a modal dialog instead. `UserInterfaceLocked` is a bare bool. If routine A locks the menus and routine B runs inside A's wait, B's unlock frees them while A is still working. `AddLogbookEntry` goes through `logbookSink`, which may queue the line. For most lines that is fine. For a line whose whole point is that the person was told something went wrong, it is not.

I want the station itself to own a `StationRoutines` and to give routines wrapped dialogs. The alternative is to have each caller check for a cancel and mark its own wait around every `m_dialogs` call. That is easy to forget, and ExcelExport alone has several call sites. A private `RoutineDialogs` that forwards to the real `Dialogs` covers every caller at once. When `cancelRequested()` is set, a message is dropped and a question returns No. Otherwise the call is held inside a `PersonWait` for its duration.

Both members are `mutable` because `dialogs()` and `routines()` are const accessors returning non-const references. `m_routineDialogs` must be declared after `m_dialogs` and `m_routines`, since its in-class initializer binds to both. `waitMilliSec` gets an `EventWait`, so whatever an event starts during the pump counts as inside that wait. The comment on it should say so.

For the menus I keep `UserInterfaceLocked` as the flag other code reads, but drive it from a counter with `countUserInterfaceLock(bool)`. The function returns true only when the menus actually change: at the first lock and at the last unlock. The caller then knows whether to enable or disable anything. An unlock with no lock outstanding must return false and leave the count at zero. For the logbook I add `logbookSinkNow` and `AddLogbookEntryNow`. The latter falls back to `AddLogbookEntry` when the sink is empty, so tests and early start-up still work. The logbook side has to write the line to the table, or to the station's file of waiting lines when the table refuses it. The next run must replay that file first, with the original time, and must not write a line twice.

ExcelExport then wraps its work in `RoutineAtWork` and returns false when `begun()` is false. Its final information dialog goes inside a `PersonWait`. Its row walk marks `EventWait` around `processEvents` and stops on a cancel, returning false so no workbook is written.

Tests should pin down several things. A line must be in the table even while the database rests after a refusal, or in the waiting file when the table fails. The next run writes it before "Application started". A line already written is not duplicated. Nested locks unlock only on the last unlock. A cancelled routine's question answers No without reaching the real dialogs.